CScriptedInteraction, the test helper that scripts answers to prompts, keeps its trivial members out of line: the constructor, the destructor, the four Answer* queuing methods and UnusedAnswers. Each only swaps the interaction seam, appends to a queue or sums queue sizes. I want them defined in the class itself, so a reader sees what the helper does where its behaviour is documented. Behaviour must not change.

Today the source file defines seven tiny members out of line. The constructor installs the object via SetUserInteraction and stores the previous seam in m_pPrevious, and the destructor restores it. AnswerMessageBox, AnswerDialog, AnswerFile and AnswerMenu each push onto their deque. UnusedAnswers adds up the four queue sizes. None of these uses the anonymous-namespace helpers such as Next, and none needs anything the header lacks. So moving them into the class body, next to the comments that already describe answer order and cancelling, costs nothing. The real logic stays in the source file: MessageBox and the other overrides that record Prompts and consume answers.

The ownership comments and the deleted copy operations stay as they are. AnswerDialog can simply push_back(play); dropping the std::move only adds a copy of a std::function in a test helper. The construct-then-destruct restore order has to stay exact, because nested scripted interactions rely on it. Existing tests that queue answers and check UnusedAnswers are probably enough to show nothing changed.